`orlixctl card decommission` can send only one kind of reset. `--reset` always uses the built-in reset argument, and there is no way to reload the CPLD instead. Decommissioning also changes the host port's AER uncorrectable-error mask and DPC control, and the command reports only the host port. That leaves an operator with no record of the original values and no clear way to restore the port later. I want the command to offer a CPLD reload and a caller-chosen reset value. Both the table and JSON output should report the saved register values, the reset that was actually sent and its answer, and the exact commands to rescan and restore the port.

Today `card_decommission` takes a name and a `reset` bool. It sets `req.reset` from the bool and always sets `req.reset_arg` to `AML_RECOMMISSION_RESET_ARG`. After a successful call it reports only the address, `rsp.host_port` and `decommissioned: true`. The library call can also do a CPLD reload, and the response carries the port's `uemsk` and `dpccr` as they were before decommissioning plus a `reset_answer`. The command simply has no way to request the reload and never shows any of those response fields. Once the card is off the bus, those register values are exactly what someone needs to restore the port, so throwing them away is the real gap.

I'll add `cpld_reload` and `reset_arg` parameters and set `req.cpld_reload`. The CPLD reload travels as the reset request, so `req.reset` has to be set when either flag is on. I'm writing that as `reset || cpld_reload ? 1 : 0`. The conditional binds more loosely than `||`, so this parses as intended, and the comment notes that a reload implies a reset. I'd rather imply it than reject `--cpld-reload` without `--reset`, because making the user pass both flags adds nothing. I considered a single enum option for the reset kind, but two flags keep the existing `--reset` unchanged for current scripts.

`--reset-arg` is a `uint32_t` option whose default is `AML_RECOMMISSION_RESET_ARG`, shown through `capture_default_str()`. Behaviour without the option therefore stays as before. The value goes into the request even when no reset is sent. That is harmless as long as the library ignores `reset_arg` when `reset` is 0, which I should check. Like the other card options, these are function-level statics, so the callback captures nothing but `run`.

For the output, the JSON gains `saved_uemsk`, `saved_dpccr` and `reset_answer`, plus a `reset` field of "none", "card-reset" or "cpld-reload" derived from `req.reset` and `cpld_reload`. The register values stay plain numbers in the JSON. In the table they are formatted as 8-digit and 4-digit hex, matching the widths `pcie_cap_set` uses in its confirmation prompt. The table lists the fields through `ctl_fields`, then prints a restore line built from the same strings. The line is `orlixctl pcie rescan <host_port>`, followed by `orlixctl pcie cap-set <card bdf> --port <host_port> --uemsk ... --dpccr ...`. Using one formatted string in both places guarantees the suggested command carries exactly the values shown. `pcie cap-set` now accepts a port in short BB:DD.F form as well, but `rsp.host_port` is passed through as the library gives it.

One wrinkle is that the restore hint names the card by its bdf after the card has left the bus. `cap-set` resolves the card through `ctl_select_card`, so presumably it works only once the rescan has brought the card back. That is why the hint says rescan first. I'd still confirm that `ctl_select_card` finds the card after the rescan. Other callers of `card_decommission`, if any, need the new arguments, so I'll search for them.

A test should check that `--cpld-reload` alone sends `reset=1` with `cpld_reload` set, and that `--reset-arg` reaches `req.reset_arg` while the default stays `AML_RECOMMISSION_RESET_ARG`. It should check that the JSON `reset` string is right for each of the three cases. It should also check that the hex strings are zero-padded in both the table fields and the restore line, for example a `dpccr` of 0x5 printed as 0x0005.